A whole-device scan can run for hours. When it is interrupted by a crash, a kill or a power cut, everything it has carved so far is lost. A session file can only hold a finished scan, so there is nothing to resume from. I want the session file to also hold an unfinished scan, so that `--resume` can continue from where it stopped. Files written by the current release must still open. A session file written just before a power cut must come back whole, either the old one or the new one, and never half-written.

Today the session file holds only a finished scan: meta, volumes, nodes, partitions and finds. The meta table carries a count for each table, and the reader checks every table against its count. `ReadFinds` is the last step of opening. Nothing records where a whole-device scan had got to, which types it was carving, or what the carving controller had collected so far. `SaveSession` writes a temporary file, commits, closes it and renames it over the target. It never fsyncs either the file or its folder, so after a power cut the rename can survive while the data does not.

I will keep the checkpoint in the same session file rather than a separate one, because `--resume` can then take whichever file it is given. If that file holds a finished scan, it just reopens it.

The checkpoint goes in two new tables. `checkpoint` has at most one row: next sector, raw-only flag, and the type codes as a blob of 32-bit little-endian values. A blob is simpler than a third table, and the list is short. `carving_state` has one row per carved find, keyed by start. Like the other tables, both get a count in meta, `checkpoint_count` and `carving_state_count`, so the existing `CheckCount` path limits them. The schema version goes to 2. Version 1 files have no such tables, so the reader records the version in `ReadMeta` and skips the checkpoint entirely below 2. For version 2 files, both tables must exist and be real tables, which `HasCheckpointTables` checks.

The reader has to reject anything a resumed scan could not trust:
- The next sector must lie inside the source and be a multiple of `kScanBlockSectors`, or equal to the source size when the scan reached the end.
- The raw-only flag must be exactly 0 or 1.
- The types blob must be a multiple of 4 bytes and hold no more than `kMaxCheckpointTypes` codes, each at most `kMaxTypeCode`.
- Each carved find must start before the next sector and end inside the source.
- A find's type must be between 0 and `kMaxTypeCode`, and its analyser between -1 and `kMaxTypeCode`.

Because start is the primary key, there cannot be more carved finds than sectors before the checkpoint. That gives an early bound that rejects a bloated count before any rows are read. A carving state without a checkpoint row is damage. So is a checkpoint next to a tree, partitions or finds, because the header now says a checkpointed session leaves those empty. The size check subtracts the start offset from the source bytes; that cannot underflow, since start is below the next sector, which is at most the source size. When opening fails, `OpenSession` must also clear the checkpoint, just as it already clears the tree, partitions and finds.

For durability, I will fsync the temporary file before the rename and fail the save if that fails. After the rename I will fsync the folder, but ignore a failure there, since some file systems refuse to sync a folder and the renamed file is still in place. That needs `open`, `fsync` and `close` through `fcntl.h` and `unistd.h`, plus a small helper that finds a path's folder.

Elsewhere, the header gains `SessionCheckpoint` and an optional member on `Session`. The CLI has to refuse `--open-session` on an unfinished scan and point the user to `--resume`. The fuzz harness should assert the same invariants the reader enforces. A benchmark of checkpoint saves with up to a million finds will show whether saving every few minutes is affordable.

Tests should pin down:
- a round trip of a checkpoint through save and open;
- that a version 1 file still opens;
- rejection of an off-boundary next sector, an odd-length or oversized type blob, an out-of-range code, a find at or past the next sector, and a find running past the source;
- rejection of a checkpoint alongside finds, and of a carving state with no checkpoint;
- that a failed open leaves no checkpoint behind.